The crash-recovery test fixture only builds an installation on a fixed disk, so it always starts as a workstation. We cannot test what the program does on restart after a crash in the portable mode, when the program folder sits on a USB stick and start-up makes its own working copies of the tables. Start-up now also rolls back a card save that a crash cut short. Tests need an installation that lies on a removable drive and is expected to start in portable mode, so both modes get the same coverage.

Today the Installation constructor copies the basic mount tree, so the program folder lies on a fixed disk. prepare() throws unless startUp returns RunMode::Workstation. start() adds "no workstation start" when the mode differs and no box explains why. The workstation expectation is hard-coded in both places. My plan is to let the constructor take a drive kind, defaulting to fixed so existing tests keep compiling and behaving the same. From that I store the expected RunMode in a member and compare against the member instead of Workstation. I could add a separate portable fixture class, but it would duplicate the data writing and mount setup. A single switch keeps one code path.

For the removable case I append a mountinfo line to the copied mount tree. It mounts app_ as vfat from /dev/sdb1. I expect drive-type detection to read that file and see a USB stick, but I still need to confirm how it reads it. The messages in prepare and start become neutral about the mode. The header comments need to say that in portable mode, start-up itself opens the working copies, so prepare() is no longer just "not the opening of the tables". Tests should pin down three things: a portable installation really starts in Portable, a fixed one still starts in Workstation, and after a cut-short save the rollback leaves consistent tables in both modes.